The "&Change" tempo dialog accepts any tempo or speed above zero, so a user can write values that the saved chart cannot hold or give back unchanged. It should accept only tempo and speed from 1 to 10000, beep and change nothing otherwise, and store exactly what a reload would read. Separately, a command whose writes leave every value as it was should not mark the chart modified. The header's contract should say both.

Today ChangeSpeed runs the tempo and speed texts through positive(), which beeps unless the text is numeric and the value is strictly above 0, and then hands back the raw number. So 0.001 or a huge speed passes, even though the file cannot keep it. I want one shared rule for these values, the same one the header boxes use for tempo, speed, delay and long correction. So I replace positive() with limited(text, ChartValue). It beeps and returns nullopt when the value is outside withinLimits for that kind, and otherwise returns fileValue(v), the number as the file would give it back. Keeping a separate check in this class would let the dialog and the header boxes drift apart, and storing the raw value would make the chart in memory differ from the same chart after a save and reload.

The file's opening comment also changes. Each writing command is one edit step, and the chart counts as modified only through that step. A speed change to the values already there, or a transform over a range without notes, records nothing and leaves the chart unmarked. The old text said the window marks the chart even when equal values are written. Whether the edit layer already skips empty steps still needs a look. Tests should cover tempo and speed of 0, negative, just under 1, exactly 1 and 10000, just over 10000, and non-numeric text, all beeping with nothing written. They should check that an accepted value is stored as its file form, and that re-applying the current values leaves the modified flag clear.